The quest form's command buttons are reached everywhere by bare index. The Next button is cmd_buttons[0], Back is [1], and the two launch buttons are [2] and [3]. A reader cannot tell what cmd_buttons[2].visible = false hides without going to the form layout, and slot 2 is easy to confuse with slot 3. Other code, such as next_button, reaches into the same array by number too. I want each button to be referred to by what it does, so the code reads plainly and a wrong slot stands out in review. Behaviour must stay exactly the same.

Today show_quest enables and focuses cmd_buttons[0] and hides cmd_buttons[2] and [3]. If g.back_button_on is 0 it hides cmd_buttons[1], and after write_page it focuses [0] again. present_record focuses [0], and prepare_exercise shows [3] when g.widget_kind is "Drag_Drop" and [2] for "Sim", "MS_Sim" or "MS_Sim2". Only that last block hints at what slots 2 and 3 are. From the way they are used I read 0 as Next, 1 as Back, 2 as the simulator launcher and 3 as the drag-and-drop launcher. Both launch buttons probably go through launch_sim, which is worth noting beside the names so nobody assumes they have separate handlers.

I will name the slots inside quest, next to the cmd_buttons declaration, as an unscoped enum with explicit int values 0 to 3. Unscoped means the names convert to an index on their own, and outside code can write quest::kNext without casts. I could add accessor functions such as next_button() on the form, but that adds more surface than the need calls for, and the control array still has to be indexed by number for event dispatch. Plain named constants keep every call site's shape. A scoped enum would force a static_cast at every use, which undoes the readability I am after.

The values must match the ControlArray bounds of 0 to 3 exactly. Giving each one explicitly keeps a later reorder from shifting them silently. The loops over exhibitbutton and diagrambutton use their own 0 to 2 arrays and stay as they are. Beyond this file, next_button elsewhere indexes cmd_buttons[0] and should become quest::kNext. I still need to search the rest of the project, including the click handler that switches on the index, for other numeric uses of cmd_buttons.

Nothing observable should change, so existing behaviour tests are what matter. They should pin down that Next is enabled and focused after show_quest, that Back is hidden when back_button_on is 0, and that each widget kind makes the right launch button visible. A compile-time check that the enum values line up with the array bounds would also be cheap.